Captions that begin with an umlaut or another non-ASCII letter, such as "Übernehmen", get that letter as their accelerator ("&Übernehmen"). A user whose keyboard has no "Ü" key cannot press Alt+Ü, so the button cannot be reached from the keyboard at all. The choice should prefer plain Latin letters A to Z, falling back to a letter like "Ö" only when no plain letter in the caption is free. Captions without such letters should get the same accelerators as before.

Today `withAccelerator` collects two index lists, `wordStarts` and `others`, and walks `wordStarts + others` in order. It takes the first letter whose lower-case form is not yet in `used`. Nothing looks at which letter it is, so "Übernehmen" gets "&Übernehmen" simply because "Ü" starts a word. On a keyboard without that key, Alt+Ü cannot be typed.

I keep the existing priority and split it by plainness. Before the selection loop I build an `order` list in two passes over `wordStarts + others`. The first pass keeps positions whose character is below 0x80, and the second keeps the rest. Within each pass, word starts still come before inner letters, left to right. So a plain inner letter beats a non-ASCII word start, and "Übernehmen" becomes "Ü&bernehmen". Reordering the indices is less intrusive than adding a test inside the selection loop, and the loop body stays as it is. "ß" and "ü" in the middle of words fall into the second pass as well. "Öl" with "l" already used still gets "&Öl", so a caption with only umlauts free keeps a letter. The header comment needs to state the new rule.

The tests have to follow. The "FirstLetter" case no longer works with "Übernehmen", so I switch it to "Schließen". I add cases for plain letters winning over umlauts and for the umlaut fallback. In the window test, the results shift: "apply" takes "b", and "again" then gets "Üb&ernehmen". When "cancel" becomes "Beenden", "b" and "e" are taken, so it gets "Bee&nden".